A send to a host name can still stall the sending thread on a name lookup. Once an answer is older than it is kept, the next send looks the name up itself and waits. After a failed refresh, the last good address is served for only ten minutes; after that the send waits for the failing server and gets an error. During a live show this is the wrong trade. A known address should serve for the whole show and be refreshed quietly in the background. A send should never wait for a lookup. Background lookup threads should stay bounded, and when a name moves to another address this should be reported once.

Today the name cache decides freshness per status. KeptMs gives successKeptMs to a resolved answer, noAnswerKeptMs to a silent server and failureKeptMs otherwise. IsFresh treats an entry as current within that window, or while HasLastGood holds, which means addresses are present and foundMs lies within lastGoodServedMs. Answer returns no addresses once HasLastGood lapses. So a name unused for longer than its keep time, like the 61 seconds in the present test, is looked up synchronously on the next send. A name whose server has been down since the ten-minute mark meets NotFound on a blocking lookup. Both are stalls on the send path, and the second also drops traffic to an address that very likely still works.

I'll change what "kept" means. A resolved answer never expires. It only becomes due for a background refresh once successRefreshedMs has passed. A failure does not expire a good answer. It only holds back the next attempt through a pause, which is noAnswerKeptMs for a silent server and failureKeptMs for anything else. That pause check becomes FailureStands, and WantsRefresh checks that no lookup is running, no failure pause stands, and a resolved answer is past successRefreshedMs. Answer hands out the addresses whenever there are any, whatever their age. I considered simply lengthening lastGoodServedMs, but any finite limit brings the blocking send back an hour into a show, so the limit goes away.

The blocking path has to go as well. The send side gets a call that answers immediately from the cache, or says it has no answer yet and starts one background lookup for that name. The scheduler then retries such a message every second through ResolveHostNow, instead of waiting. Several sends for the same unresolved name must share one lookup. The number of lookup threads must stay within a limit, and names beyond it queue. Prefetch becomes a lookup ahead under the same rules. Numeric addresses skip the cache completely. A predicate to tell them apart lets callers avoid queuing them.

When a refresh returns different addresses, the cache marks the entry so that the next send reports the move once, as Reported::NewAddress. A first answer is not a move. A refresh that returns the same addresses is not one either. The comparison is by family, length and the address bytes, so order and content both count. Failures do not clear the good addresses, so a later success is compared against the last good set.

Other code follows from this. The scheduler reports the new-address flag and schedules retries. The send-failure tests move their fake network into a shared scheduler fixture, and that probably needs a check that the fault injection still covers a lookup that throws.

The tests need to pin down several cases. An entry unused for fifteen minutes still answers straight away and starts exactly one background lookup. After a failed refresh and an hour more with the server held, a non-waiting resolve still returns Resolved with addresses. A moved machine at 127.0.0.2 is reported once, on the first send after the refresh, and not again, and an unchanged refresh reports nothing. For six names asked five times each with the lookups held, nothing ever waits, the running lookups equal the configured bound, and once released there are exactly six resolves and all names resolve. The one-second pause for a silent server must still hold for lookups ahead. Numeric addresses must be converted every time, never stored, and must start no background work.